The GUI test sources do not follow the project's Qt-style naming. Helpers and calls such as shop.WriteFactory, Clock::SetFixed, Clock::Reset, OpenMainWindow, AddUser, hooks().Messages(), app->CurrentSession() and db.IsOpen() start with a capital letter. Qt's own API, which these tests use everywhere, starts with a lower-case letter. Project includes are also out of alphabetical order. The main-window tests should use lower-camel-case names that match the renamed test-support and core store APIs, and their includes should be sorted. Test behaviour must not change, so the suite still reads as one codebase.

The main-window tests use two naming styles at once. Qt calls like windowTitle(), isChecked(), hasFocus() and QTest::mouseClick are lower camel case. The project's own API is mostly Pascal case: the fixture's shop.WriteFactory() and shop.Exec(...), Clock::SetFixed and Clock::Reset, the driver's OpenMainWindow, AddUser and MainWindowWidget, the hooks' Messages(), MessageTexts() and Started(), and app->CurrentSession().db.IsOpen(). The project API is moving to lower camel case. The checkout, printing and logo tests move at the same time, using shop.exec, shop.scalar, shop.databasePath, db.open, db.query, records->columnCount and printer->documents. So this file has to follow, or it will call names that no longer exist.

The work is mechanical, and I want it to stay that way. shop.WriteFactory becomes writeFactory and Exec becomes exec. Clock::SetFixed and Reset become setFixed and reset. OpenMainWindow, AddUser and MainWindowWidget become openMainWindow, addUser and mainWindowWidget. On the hooks, Messages, MessageTexts and Started become messages, messageTexts and started. CurrentSession becomes currentSession, and the db's IsOpen becomes isOpen. The fixture's own helper, MainUnit, becomes mainUnit to match. Every use of that helper in the test bodies has to follow the new name, and I need to check that through the whole file, because it is called far more often than it is defined.

Some capitalised names stay as they are. SetUp and TearDown override gtest's virtual methods and are marked override, so renaming them would stop them compiling. TEST_F and the fixture names are gtest conventions. Unit<T> stays capitalised here, and so do U and hooks().Printer() in the sibling files. Apparently they are not part of this step, so I will not touch them on guesswork. Public data members such as print.showPrintFinished and paperMargin are already lower case.

I also want the project includes in alphabetical order by path. Here that means core/store/Clock.h comes before gui/app/MainWindow.h. The same sort applies to the other test files. None of these headers depend on include order, so the sort changes nothing at compile time. It only makes the includes easier to keep sorted later.

I considered a few alternatives and rejected them. Aliases or forwarding shims under the old names would keep the tests compiling through the switch, but they would leave both styles in the code indefinitely. Each name has few callers, all of them in the test tree, so a clean rename is simpler. I also decided against changing any assertion, string literal, SQL text or expected value while I am in the file. Keeping those byte-for-byte identical is how I show the tests still check exactly what they checked before. The Chinese unit names, the window title literal, the 1136 and 662 widths, the ticket number 1608240000000, and the 3000 ms QTRY timeout all stay the same.

No new test is needed. The existing suite is the check. It has to build against the renamed support and core APIs, and every case has to pass unchanged. Three cases deserve a close look afterwards. The clock test relies on setFixed reaching the displayed time. The close test relies on mainWindowWidget() returning null and db.isOpen() being false after the main window closes. The calculator test relies on started() and messages() recording in order.